The core runtime reaches for platform pieces directly: picture sizes come from a free function, and trace lines are assembled by hand with string concatenation in several places. Picture sizes should come from whichever backend is running. The trace wording should be defined in one place, so the core stays independent of the platform and the replay output stays consistent.

Right now Backend declares only platform hooks, and the runtime header declares formatNumber, quoted and escaped at its bottom. Trace lines such as "load ", "show ", "unload ", "quit", "end", "msgbox ..." and "stall msgbox ..." are built inline, in both Runtime and HeadlessBackend. Picture sizes come from a free pictureSize declared in the core Pictures header. I want that header to carry only PixelSize and an abstract PictureSizes interface. Backend will inherit from it, and Runtime gets a pictureSize(name) that forwards to m_backend, the same way audio() and nowMs() already forward. The free function moves into the Qt pictures header. Both QtBackend and HeadlessBackend then override pictureSize by calling rt::pictureSize.

The three formatting helpers move into a new Trace header, next to one function per kind of trace line. This header is included here so existing callers of quoted and escaped still compile. Every place that builds a line by hand has to switch to these functions. A test should check that the replay trace text is byte-for-byte what it was before, msgbox and stall lines included. The stall line is the msgbox line without its reply.